The test that proves a database held by another program is left alone is weak. The helper process that holds the lock may quietly end partway through the test. If it does, the Backup, Repair and Create-new steps that follow are not checked against a real lock. The test should be able to confirm that the holder is still running after each step, and the holder must stay alive for as long as the test keeps it.

Separately, two test files each carry their own copy of the snapshot-folder and run-a-program helpers. These should live once in the shared maintenance test support.

Today `OtherProcessLock` forks a child that takes the lock and reports over a pipe. The parent does one `read` of at most 15 bytes into a small buffer and closes the read end straight away. It then accepts any reply that starts with "locked". Once the read end is closed, any later write from the holder hits a closed pipe, and the holder ends along with its lock. The test would then go on checking the file operations against a lock that no longer exists. `Holding()` only records that the lock was reported once. It says nothing about whether the holder is still there.

My fix reads the reply one character at a time until a newline, with a cap of 16 characters, and stops early if `read` fails or hits end of file. It then requires the line to be exactly "locked" rather than merely starting with it. The read end goes into a new member, `m_pipe`, and stays open until the destructor closes it after killing and reaping the child. I considered ignoring SIGPIPE in the child instead. Keeping the pipe open is simpler and needs nothing from the child's side. I also add `Alive()`, which uses `waitpid` with `WNOHANG` and reports true only while the child has not ended for any reason. The header gains the `m_pipe` member and the `Alive()` declaration.

In the held-database test in the DatabaseFileOps tests, I assert `Alive()` after each of Backup, Repair and CreateNewDatabase. That pins down that all three "in use" message boxes really came from a live lock.

For the helpers, `SnapshotFolder` and `RunProgram` are identical in the converter-dialog tests and the admin-dialog tests. I move them into the support file and declare them in its header, with `<cstdlib>` and `<filesystem>` included for `getenv` and the directory calls. Both test files then drop their local copies. The schema tests can also reuse the shared `Sqlite3` and line-set helpers instead of their own versions. Any other test file that defines a helper under the same name still needs a look so it does not collide with the shared one.